Export and statement failures are carried as bare strings, so the file involved and the system's reason run together and callers and tests cannot check them separately. Failures should carry where and why as distinct parts, while the operator still sees one readable message.

Right now `EsitoEsportazione` keeps its failure as a single `descrizione` string. `Form2::Crea` fills it directly when no engine or opener is available, or when the user's statements folder cannot be found, and then shows it with `messaggio_critico` as "Errore %1: %2". The rest of the code, including `EsitoProspetto`, `FileIngresso::apri` and the temporary-file writer, moves toward the structured `Errore` with `dove` and `ragione`. That means this form has to stop using `descrizione`.

In both failure branches I set `esito.errore.ragione` and leave `dove` empty. At those points I only have a reason, no particular file. The dialog uses `esito.errore.testo()`, so the error is formatted the same way as everywhere else. I still need to check how `testo()` joins an empty `dove` with the reason, so the message does not start with a stray separator. A test should check that a missing opener produces `errore_apertura`, that the reason text is kept, and that `dove` stays empty.